The per-address submission limit can be undone: once the address table is full, a stream of submissions from many fresh addresses pushes out the entry seen longest ago, even one whose allowance is used up, so that client comes back with a full allowance. Used-up clients should stay counted however many addresses arrive. The burst size should also be settable on its own, apart from the per-minute rate, and the table should hold more addresses by default.

Right now `RateLimiter` keeps one token bucket per key, up to `capacity` entries. When the table is full, `makeRoom` removes buckets that have refilled and otherwise drops the least recently seen one. The second fallback is the problem. With enough distinct keys, any drained bucket eventually becomes the oldest and is dropped, and its owner gets a new, full bucket. I will make a full bucket the only kind that ever leaves the table, because it would start full anyway and removing it changes nothing. When no bucket is full, a new key does not get its own bucket. It draws from a single shared `overflow_` bucket of the same size, so a flood of new keys consumes only that bucket and leaves the existing counts alone. Both paths go through one `take` helper. Sweeping for full buckets on every call would walk the whole map under the lock, so I record `sweptMs_` and sweep at most once a second.

The constructor takes a `burst` argument between `perMinute` and `capacity`. Zero means three minutes' worth, and the default capacity goes from 4096 to 16384. Because of the new parameter order, callers probably need updating: the tests change to `RateLimiter(3, 3)` and `(2, 2, 16)`, and other construction sites still need a look. `perMinute` 0 still means no limit. A test should check that, with the table full, a drained client stays denied. Many new keys should get exactly their own buckets' tokens plus the overflow bucket's burst and no more. Once every bucket has refilled, a new key should get in and the table should shrink to just that key.